The Python extension module exposes Image, load, from_array, lbp_features, the pixel-limit functions and the QxError exception. Today help() on any of them shows only a bare signature. Users have to guess things they cannot see from the outside. Which value means white in a 1-bit array? Does erode shrink black ink or white paper? Which depth does each operation need? What do the error codes mean? Is an array a view or a copy? Every public class, property, function and the exception should carry a docstring in the usual Args/Returns/Raises/Example form, so that these answers are available from the interpreter.

Right now the module binds everything without a docstring. m.doc() holds a single sentence, the QxError exception is created with py::exception and nothing else, and each .def and def_property_readonly passes only the callable, its py::arg names and any call guard. From Python, help(qxfolio.Image.erode) says nothing about polarity, the required depth or what happens at zero iterations. The same holds for resolution, warning and the rest. The information exists only in the C++ library, and a Python user should not have to read that to use the API.

The sharpest trap is the 1-bit convention. A set bit is white paper and a clear bit is black ink, so the bool arrays from to_array() are True for white. Anyone coming from scikit-image will assume True is the foreground and read erode and dilate backwards. So I want the erode and dilate docstrings to say outright that the foreground is black. Each should name the skimage call it matches: binary_dilation with a diamond(1) footprint for our erode, and binary_erosion for our dilate, apart from the border. The class docstring should state the polarity once, and to_array and from_array should repeat it where arrays cross the boundary.

I'm putting the text directly in the pybind11 bindings rather than in a .pyi stub or a thin Python wrapper. help() and IDEs read __doc__ from the compiled objects, and keeping the text next to each binding makes drift less likely when a signature changes. pybind11 accepts a trailing const char* on def, on def_property_readonly (including the resolution lambda) and on the py::class_ constructor. The exception is the odd one: py::exception takes no doc argument, so I set its __doc__ attribute right after creating it. The bodies are multi-line and contain quotes, so I'll use R"doc(...)doc" raw strings and keep Google-style sections for Sphinx napoleon.

The content has to be exact because users will rely on it, and each claim should be checked against the library before I write it. That covers the grey() conversion rule, the resize policy for 1-bit images, the binarize rules and which depth each needs, and the counting in lbp_histogram, which sums to (width - 2) x (height - 2). It also covers the error codes I cite and the default pixel limit. The binarize signature defaults k to -0.5, so the examples pass k explicitly instead of relying on the default. I'll write that the grey and RGB arrays share memory and keep the image alive while 1-bit arrays are copies, because that decides whether a write to the array shows up in the image. I'll also write that the output of lbp_features does not depend on jobs and that failed files give zero rows plus an entry in errors.

The lbp_histogram and lbp_features docstrings refer to the lbpfeat command line as computing the same features. That tool is gaining --help and a named-argument usage on stderr, which fits here, since its help text describes N as the resize side in the same terms. The module's binders() loop adds further functions, and those need the same treatment where they are defined. That still needs a look.

A test should check that __doc__ is non-empty on Image, every public method and property, every module function and QxError, so an undocumented addition fails. It is worth turning the cheap examples into checks. from_array of a 255-filled uint8 array gives depth 8. A 256 x 256 grey image gives an lbp_histogram summing to 64516. load(b"not an image") raises QxError with code 11. erode on a small 1-bit array equals skimage's binary_dilation of to_array() with diamond(1) away from the border, which pins down the polarity the docstrings promise.